The model class can load a shape, but nothing can draw it yet. There is no way to render a chosen LOD, either static or at a point in its animation. There is also no simple draw-and-present path for use outside a canvas control. Viewers and tools need one, and callers that trigger named-node animations need that call to be accepted.

The class keeps state blocks and can forget them after a device reset. It reports the first animation's frame count and rate. It has no drawing entry point, so I am adding three public methods to the header. showModel draws inside a BeginScene/EndScene pair, takes a 1-based LOD (outside 1..numLODs it draws nothing) and an animTime (below 0 for the static pose, 0 up to 1 for the animation). It returns the first device error as an HRESULT rather than hiding failures. defaultRender wraps clear, draw and present for callers without an sfCanvas, with defaults of LOD 1 and colour 0x4030, and returns false when the device cannot draw. triggerAnim is accepted but ignored, so triggered parts keep their static pose. I am not building per-node trigger playback yet.

Tests need shapes with several LODs and several sub_objects. So the fixture's sub-object text becomes a free helper, subObjectText, and ShapeText gains a subObjects override. Tests should pin down that LOD 0 and LOD numLODs+1 draw nothing, that the LOD bounds hold, and that negative animTime gives the static pose.